Writing a report set means putting out about 43 000 rows of marks. Each row holds four numbers, each placed after a fixed run of blanks. Building a row still costs more than it should, because each run of blanks and each number's text is copied with a length the compiler only learns at run time. Rows should be built faster, and the output must stay exactly as it is now. That output includes the "0" reported where a list is shorter than the score list, and numbers as written, such as 12.50 reading 12.5.

Today putRow loops over the four lists. It looks up each run's length in a static blankRuns table of 5, 9, 9 and 13. It fills that many blanks with std::fill_n, then appends the number through writeNumberAsWritten, giving "0" when the index passes the list's end. The run lengths are constants, but the loop hides them: the fill gets a length known only at run time and probably ends up as a call per entry. At four entries a row and some 43 000 rows, that overhead adds up.

I want each run's size to be a compile-time constant at the point where it is written. A small template, putEntry<Blanks>, does the memset of exactly Blanks spaces and then writes the number. putRow then calls it four times with 5, 9, 9 and 13, and the table and the loop go away. Unrolling the loop by hand and leaving the table in would depend on the optimiser to see through it, while the template parameter makes the size certain. This needs <cstring> in place of <algorithm>. writeNumberAsWritten is being reworked at the same time to copy in fixed-size pieces, so the whole row avoids memcpy calls of unknown length but for texts longer than 16 characters. The row buffer's size stays the same.

A test should compare rows byte for byte with today's output. It should cover short lists where "0" appears, text that is not a number, numbers such as "12.50" that get rewritten, and numbers near the longest text length, so that each of the new copy paths is exercised. The trailing "\r\n" must stay at the end of every row.